The COPY sink test is supposed to prove that every value lands exactly as the batch of INSERTs stores it. Today the float column `f` is left out of the full-table comparison, because the INSERT path stores that value with fewer digits. The check should cover every column, the float included, so that both load paths are shown to store identical data.

In `EveryValueArrivesAsTheBatchOfInsertsStoresIt`, the test first reads each row back as a `concat_ws` string, then counts rows in the COPY table that have no match in the `_ins` table using `EXCEPT ALL`. The column list for that second check deliberately skips `f`, and a comment explains why: the INSERTs keep fewer digits for the float, so it is only checked on its own in the text comparison. That gap means a precision difference between the two paths goes unnoticed. Once the INSERT path writes floats with enough digits to round-trip (that code still needs a look to confirm), the exception is no longer needed. So I add `f` back into `all` and reword the comment to say that every column matches exactly. If the INSERT side still rounds, a value such as `-1e-300` will probably show up in the `EXCEPT ALL` count.

While I'm in the query, I'm also replacing the Postgres-specific `length(blob)::text` with the standard `CAST(length(blob) AS TEXT)`. It produces the same text, so the expected strings, including `std::to_string(3 << 20)` for the large blob, stay as they are. The test should still expect three rows and a missing-row count of "0".